When the host hands out track handles but offers no HandleService, releasing a HandleList empties the list without giving the references back. The playlist statistics also come out empty in that case. Every handle should still be returned, so nothing leaks and the real numbers can be shown.

Today `HandleList::release_all` returns all handles through the HandleService in one call and then empties the list. When that service is missing, the list is still emptied, but the references it held are probably just dropped. That is likely why the statistics code refuses to take handles when it cannot give them back, and so shows an empty playlist even though entries exist. The better answer is to fall back to each handle's own `release()` when there is no HandleService. That keeps the references balanced, and callers no longer need to avoid taking handles. `insert_at` has the same concern when there is no room, and its comment should stop promising the HandleService. The service should only be asked for inside `release_all`, and only when the list holds a handle.

For the test, I fill a `HandleList` from a `fake::Playlist` with `get_entries` and an `AllEntriesMask`, leaving the playlist uninstalled so the host offers no service. I assert three live handles before release. After release I expect an empty list, zero live handles and zero HandleService calls.